OnFileDialog in the dialog tests arms a zero-delay timer whose callback can hold references to a test's locals. If that test ends before the timer fires, for example because no file dialog ever opened, the pending callback stays alive. It can then run during a later test and touch dead stack objects. The callback should end with the test that armed it, so a stale handler can never fire into the next test.

Right now OnFileDialog calls QTimer::singleShot(0, lambda) with no context object. That callback sits in the application's event queue with nothing tying its lifetime to the test. Callers pass an act that often captures locals by reference. If the dialog never runs, or the test returns early, the timer fires later into whatever test is running then. I could give singleShot a context object like the other tests do (&dialog, &info, a local QObject), but OnFileDialog is a helper with no natural owner to hand in. So I'll create the timer with ui_testing::TestScopedTimer(), make it single-shot, connect its timeout with the timer itself as context, deleteLater it when it fires, and start it at 0.

Timers that never fire still need cleaning up. DialogTest::TearDown will call ui_testing::EndTestScopedTimers() before the existing teardown. This is probably the same scheme ShellTest::TearDown uses for WhenModal. The normal path must not change: act still runs on the active CParamFileIODlg, and the dialog is still cancelled if it stays visible. A test should show that a file-dialog watch that never triggers leaves the following test undisturbed.